When the launcher exits while a launcher update is downloading, the download keeps running until it ends on its own, and its private folder is left to the usual failure cleanup. The update download should stop when the process exits and remove its private folder. It should also report progress the same way the other long operations do.

Today the updater carries its own EventSink alias. InstallContext holds an `events` sink, and download_verified_installer builds a ProgressPayload and sends it on kProgressEvent through a local send_progress helper. Nothing tells the download that the application is ending. Installs, syncs and the vanilla download are moving to a shared jobs::Job, which bundles the sink, the progress event name and the exit's stop_token. So I replace `events` with a Job in InstallContext and pass the Job into download_verified_installer. I could instead add a separate stop_token next to the sink, but that would give the updater its own convention again. With the Job, the caller picks the event name (`launcher:update-progress` for the command), and the body only calls job.progress.

The stop token goes on download.request.stop. In word_failure, a Cancelled error must pass through unchanged rather than be reworded as a Network failure. The existing FolderCleanup should then remove the folder on that path. Tests should check that a requested stop yields a Cancelled error and leaves no folder behind. They should also check that a default Job with an empty sink still downloads without sending events. Every caller that built an InstallContext with `events` has to change.